There is no way to get a picture of a board's photo view without opening the editor window. I want tracora to write the photo view of a project's active board to a PNG and exit, from above or from below, so scripts and tests can use it without a display.

Today main switches on the parsed CommandLine mode. Info and BatchExport run under a bare QCoreApplication with nameApplication() and return the command's exit code. Window falls through to the full GUI. The parser gains a Photo mode carrying photoPicture and photoBottom. So main needs one more case that follows the BatchExport shape: a QCoreApplication, naming, then a call into a new runPhotoCommand that lives in its own app/PhotoCommand unit. A QApplication is avoided because the test strips DISPLAY and QT_QPA_PLATFORM. Rendering into a QImage probably works without a GUI application, but the rendering path still needs a check.

The exit codes are the contract the test pins down. It expects 0 for the top and the bottom photo. It expects 2 for a missing project and 1 for an unwritable PNG path, with something printed to stderr whenever the code is nonzero. For an empty board, the centre pixel of the top image must be board material, QColor(22, 117, 22).